The codebase's formatting has drifted from the project's clang-format style. In the old-header offset constants, trailing comments are padded into a hand-aligned column instead of following the one-space rule the formatter applies. Elsewhere, includes sit out of order, and braced initialisers, one-line functions and case labels do not match the style. I want these files to match the formatter's output exactly, so a format check passes and future diffs stay free of whitespace noise.

The oldheader namespace declares constants such as kFunction, kWave, kPointsPerDiv, kShot, kDataLength, kAnalogCount, kLogicCount, kSavedFlags and kMaxChannels. Each has a trailing comment giving its width or meaning. Someone padded these comments with extra spaces to line them up in a column. The formatter probably has trailing-comment alignment off, so each line should have a single space before the slashes. I will not switch alignment on in the config, because that would reflow comments across the whole project. Instead I match these lines to what the formatter already produces. The values stay 17, 20, 67, 75, 83, 10, 110, 113, 116 and 32. The comment text stays word for word, including the "flags 116..147" note on kMaxChannels.

This is one part of a broader formatting pass. The test and synth sources get sorted includes, so "wavefile/..." headers move into alphabetical order. They also get spaced braced initialisers, expanded single-line functions and split case labels. No behaviour changes, so no new test is needed. The existing suite, including the mutation and cut-short tests that read these offsets, should still build and pass unchanged. Running the format check afterwards should report nothing.